If the host passes a port name that fills its whole field with no terminator, and the VPI has a TCP server line configured, the instance line is set up over TCP anyway. It should be refused exactly as a normal port open refuses it.

Today `OpenInstanceLine` folds the terminator check into `nullLine`. That check only asks whether the name is the null line, so an unterminated name just makes `nullLine` false. The code then calls `ReadTcpServerLine`, and if the VPI has a server configured it carries on into the TCP path with a name that overruns its field. I want to split the terminator check into its own `nameFits` condition and send unfitting names to `OpenLine(config)`, the same route the null line and the no-server case take.

I am choosing to defer to `OpenLine` rather than return `kNoLine` directly. That keeps the refusal, and whatever it reports, in one place, so both paths behave the same. I still need to confirm that `OpenLine` really rejects an overrunning name. The order of the checks matters. `nameFits` has to be tested first, so that `IsNullLineName` never reads an unterminated name and `ReadTcpServerLine` is never consulted for it.

Tests should pin down three cases. An unterminated name with a TCP server configured should give the same result as `OpenLine` for that config. The null-line name should still go to `OpenLine`. A normal terminated name with a server configured should still take the TCP path.